Loading the attachment library stalls the main thread. After the background read, it deletes every expired picture's cache copy one by one, and while building attachments it looks up the cache folder again for each picture. The deletions should move off the main thread, and the per-picture lookup cost should shrink, so large libraries load without a hitch.

Right now the reader's Result hands back expiredCopies, and AttachmentController::takeResult calls MediaCache::removeOwnedFile on each one from the main thread. Every removal resolves the cache folder and its canonical path, then stats the file, so many expired pictures mean many file-system calls on the GUI thread. I want the reader to delete them itself, per part, using QtConcurrent::blockingMap. That requires the canonical cache folder to be known up front, so Options gains realCache, which the controller fills from MediaCache::realFolder() before starting the run. I pass it in rather than resolving it inside each worker so the folder is found once per load, not once per removal. The comment on expiredCopies also has to change, because the list is now a record of what was deleted rather than a to-do for the caller.

There are edge cases. If realCache is empty, nothing should be treated as owned, so nothing gets deleted. Removal has to happen only past the early return, not on it, even where the library then stays unloaded. A test should check that expired copies inside the cache are gone after read(), and that files outside the cache, or behind unclean paths, stay in place.